The help browser always asks for the same default width, whatever the document contains. When a module's README has a line of code or a wide picture, the help opens too narrow and the reader has to scroll sideways to read it. Ordinary paragraphs and tables can wrap, so those should not make the window any wider. The browser should ask for enough width to show what cannot wrap. It should not grow past a sensible share of the screen, and it should work out the width again whenever a new document is shown.

Right now QVHelpBrowser takes its size hint straight from QTextBrowser. That gives one fixed width no matter what is in the document. Text wraps into that width. A pre block, a long JSON example, or an image wider than the viewport does not wrap, so the horizontal scroll bar shows up as soon as the help opens.

To find the width the content needs, I plan to clone the document and lay the copy out at the width the base hint leaves. That is the base hint minus the frame on both sides and the vertical scroll bar's width. I then read the copy's idealWidth. Paragraphs and tables shrink to fit the room, and anything that cannot wrap sticks out, so idealWidth gives exactly the overflow I care about. I could instead measure the document's own idealWidth at a huge text width. That would report every long paragraph at its full unwrapped length and would widen the window for plain prose, which I don't want. The clone needs the shown document as its parent. That way images still load through loadResource, which stays inside the package folder, and an img tag gets its real size instead of a placeholder.

The measurement takes some work, so I cache it. I reset the cache and call updateGeometry whenever the document's contentsChanged fires, which means a new setHtml asks for a width afresh. sizeHint then takes the larger of the base width and the content width plus the chrome. That sum is capped at two thirds of the available width of the screen the widget is on. I only apply the cap when screen() returns a screen. Because I take the max with the base width, the hint can never drop below what it is today.

Some edge cases matter. I clamp the room to at least one pixel in case the base hint is smaller than the chrome. A very long code line hits the screen cap, and in that case the horizontal scroll bar should still appear, because it is the honest fallback. A table mixing a long code identifier with a wrapping paragraph should fit into the existing width. Its cells should give up room rather than widening the window.

The tests go in the help test file. One table-driven test covers a short paragraph, a long wrapping paragraph, a code line, a table, and a code line repeated six times. For each case it checks three things: the hint is at least the base width, it is wider only for the code cases, and it stays within the larger of the base width and the screen cap. With the browser shown at that width, the horizontal scroll bar is visible only in the capped case. After each case the test sets a short document again and expects the hint to return to the base width. A second test writes a 400-pixel-wide PNG into a package folder with a README that points to it, then shows that README. It expects narrowestContentWidth, which I make public so the test can read it, and the size hint both to be at least 400.

Other places that build sheets and windows around this browser will probably pick up the larger hint through their layouts. I should check that the sheet-sizing code respects a layout's size hint when it exceeds the form's size.